The CRC table code doesn't match the project's formatting style. The brace initializer has a stray space before `{}`, and the XOR chain in the slicing-by-8 loop wraps at a different column than the formatter produces. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The tables are built by makeTables, a constexpr function that fills an array of eight 256-entry tables using the reflected polynomial 0xEDB88320u. updateCrc then processes input eight bytes at a time. It XORs the current crc into the first four bytes to get lo, then combines eight lookups across kTables[7] down to kTables[0]. Two spots in this code differ from what the formatter produces. One is the space in `Tables t {}`. The other is where the long XOR expression breaks: the formatter packs `kTables[1][data[6]]` onto the first continuation line and leaves only `kTables[0][data[7]]` on the last one.

This is purely a whitespace edit. The table indices, shifts, masks and the `data += 8; n -= 8;` stepping must stay exactly as they are. Running the formatter beats hand-editing because it makes the file match the checker by construction. No other code has to change. Any existing CRC known-answer tests should still pass unchanged, and that is the real check that nothing was disturbed.